The About box hides its dependencies behind defaults: the System Information lookup defaults to the platform's, and when no message boxes are given it quietly falls back to a built-in static set of real ones. That makes it easy to construct a box that shows real dialogs by accident, and the version line can only be checked against whatever version is compiled in. Callers should always supply the lookup and the message boxes. The version line's formatting should be testable for any major, minor and revision, including the rule that a revision of 0 is left out.

Today frmAbout's constructor and ShowModal take the tool lookup with plat::SysInfoTool as the default and a MessageBoxes pointer that may be null. When it is null, the constructor substitutes a function-local static QtMessageBoxes. The version formatting lives in an anonymous namespace in the source, so a test can only compare the label against the build's own kVersion constants, and the revision rule is never exercised with chosen values. The header also exposes kUnavailableMessage and private handlers such as Form_Load, cmdOK_Click and cmdSysInfo_Click that other code has no reason to see.

I'll make both parameters required and hold the message boxes as a reference. A reference states that the box always has somewhere to report and removes the hidden static fallback. I could have kept the pointer and asserted it was not null, but a reference makes the compiler enforce that instead. I'll move VersionLabel out of the anonymous namespace and declare it in the header so a test can call it directly. I'll also take kUnavailableMessage and the unused private declarations out of the header. QString still comes in through QDialog, so the explicit include can go.

The Help > About wiring in AppServices::System then has to pass plat::SysInfoTool and a message-box object itself. Any other call sites of ShowModal or the constructor probably need the same treatment. The tests should call VersionLabel with data rows: 1.0.0 gives "Version 1.0", 2.5.0 gives "Version 2.5", and 2.5.3 and 10.2.7 keep their revisions. Because the box may be built without main(), the test should set the application name itself.